On the main window, screen-reader names come out wrong. The drop-down lists are measured by their full open-list height, so they get matched to the wrong nearby label. The logo picture gets named after a neighbouring static text even though it never takes the focus. I want the category drop-down named "Select Category", the input-unit drop-down named "INPUT", and the logo to get no name.

Today ControlLabel in TemplateRules places every control by its raw template rectangle. For a drop-down list, the template height is the open list, not the closed field. When NearbyStatic looks for a static text on the same row or just above, the tall rectangle overlaps rows far below the field, so the wrong static can win. The template checks in the other test file already handle this with their own private Place, which clamps a drop-down to a 12-unit field. That clamp belongs in one shared place, so I'm moving it into TemplateRules as ControlPlace with kDropDownFieldHeight. The checks and the label logic will then agree on where a drop-down sits. Separately, ControlLabel falls through to the buddy, nearby-static and group-box searches for anything without its own text, and that includes pictures. An icon that never takes the focus shouldn't borrow a neighbour's label, so I return an empty name right after the own-text check when !TakesFocus. The header comment needs rewording to match.

For the test, I'll extend ControlsAreNamedByTheirLabels against MainDialogTemplate. I look up kCategoryList, kInputUnitList and kLogo by id and check for "Select Category", "INPUT" and an empty string. The id lookup avoids depending on template order.